Finding which layers a place on a component canvas overlaps looks at every layer of the canvas, every time. It runs whenever a component is shown, moved or resized, so large designs with many separate layers get slower with each component added, and dragging suffers most. The search should only look at layers near the place, and a test should be able to see how many layers a search looked at. Results must not change: the same layers, in the order they were made, including with negative coordinates, very wide layers, and layers that grew, merged or went away.

Today `Registry::overlapped` walks all of `m_canvas->children()`. For each `ComponentLayer` that is not `except`, not retired and whose geometry intersects `place`, it checks the layer's visible child widgets against the place, translated into layer coordinates. So every search costs time in proportion to the number of layers on the canvas. Because the search runs on every show, move and resize, it grows heavy as designs grow. The registry already splits the canvas into squares of `TileSide` pixels for its tile layers, and `squareOf` already rounds negative coordinates down correctly. That makes an index by square the obvious fit. A quadtree or sorted interval list would be more machinery than the problem needs.

My plan is to keep a hash from square to the layers whose geometry touches it. A search then gathers the layers under the squares the place touches. One layer can be listed under several squares, so I sort the gathered layers and remove duplicates. Callers probably depend on the result order, for example to pick which layer keeps the focus, so that order must stay the canvas children order. Each layer gets a serial from the registry when it is made, and I sort by that. The serial order matches the children order as long as layers are only ever appended to the canvas, which I will state where the serial is declared. I keep a mutable scratch vector so a search does not allocate every time.

Very large rectangles would break this. A 30000-pixel-wide layer would fill hundreds of hash buckets, and a huge place would visit them all. So a layer covering more than `WideSquares` squares goes into a separate wide list, which every search includes. A place that wide skips the index and scans all children, as it does today. The area product is computed in 64 bits so it cannot overflow. Once a layer is wide it stays wide, which is fine because layers only grow.

The index has to follow the geometry. `grow` ends in `setGeometry`, so right after that I relist the layer. If the new squares still contain the old ones, only the new squares get entries. Otherwise I unlist it and list it again. Empty layers are not listed, since a new layer starts at zero size. When `childEvent` retires a layer, it must be unlisted at once, because it lingers until `deleteLater` runs. The destructor also unlists it, as a safety net. I still need to check that the registry always outlives its layers, since the destructor calls into it. An empty place returns nothing straight away, which matches the old result because an empty rectangle intersects nothing.

In the header, the new members need `QRect`, the threshold constant and an explicit destructor. I also want a static counter of layers examined, readable by tests, counting every layer the search actually looks at.

Tests should pin correctness at the seams of the index. Cases to cover: a layer that grew into a neighbouring square and is found from there; layers wider than many squares, both as the target and as the place shown; negative coordinates on both axes; a square whose layer went away and is then reused; and layers merged when one was shown. For all of these, a general check should hold: shown components that overlap end up in the same layer. Adding a `PrintTo` for the case type keeps failure messages readable. Separately, the counter should show that a search on a crowded canvas looks at only a few layers, not all of them.